When a grid cell's in-place editor closes, the end-of-input notification goes to whatever cell is current, not the cell that was edited. If an edit starts without making that cell current, the wrong cell, or none, gets the notification. The report should always name the edited cell.

Right now CCustGridWnd::closeEditor reads currentIndex() before handing off to QTableWidget::closeEditor. It then calls OnCellEditEnd with that row and column unless the hint is RevertModelCache, which is what Escape gives. That is only correct when editing goes through the current cell. An editItem call on some other cell reports the current cell instead. With no valid current index it reports nothing at all. The editor itself is the reliable link back to its cell, so I plan to have GridDelegate::createEditor tag every editor it builds, combo or plain, with its row and column as properties. closeEditor then reads those properties. A null editor, or one without the tags, ends up with an invalid row and gets no notification. Escape still ends without a value.

In the test fixture, Edit currently calls setCurrentCell before editItem. That call hides the bug, so I take it out and update the comment to say the cell is not made current. The Return-key test should then assert that exactly one end signal fires. It should also check that the signal's first argument is row 1, which pins the report to the edited cell and not the current one.